The state cache's public interface still uses PascalCase method names: SetRenderState, GetTexture, Invalidate and the rest. The code around it, such as the cache's own device() and hits() accessors and its private set helper, already uses lowerCamelCase. The mix makes call sites read inconsistently, and a cache member that shares a name with the Direct3D device call it forwards to is easy to confuse with that call. The cache's setters, getters and the method that forgets cached state should follow the project's lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change.

Today the StateCache header declares its setters (SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetTransform, SetMaterial, plus the SetWorld, SetView and SetProjection shorthands), its getters (GetRenderState through GetMaterial) and Invalidate in PascalCase. Right beside them sit device(), hits() and the private templated set helper, all in lowerCamelCase. The header comment also refers to Application::Device(), a name that is being moved to device() along with the rest. So the convention question covers the whole engine surface, not just this class.

The cause is plain drift: some members were written to the newer convention and these were not. A second reason to rename is readability inside the implementation. A line like device()->SetRenderState(...) inside a method also called SetRenderState reads as recursion at first glance. Once the cache's own method is setRenderState, the PascalCase name clearly belongs to the Direct3D interface. Those IDirect3DDevice9 calls keep their names, because they are COM methods I don't own. I have to be careful not to sweep them up in a search-and-replace.

I considered keeping the old names as inline forwarding aliases for a transition period. With the free functions in the scenedevice namespace being renamed at the same time (setRenderState, getRenderState, setTransform, acquireTexture and the others), a clean cut is simpler. The compiler will flag every stale caller, and aliases would just leave both spellings to linger. The inline shorthands setWorld, setView and setProjection must call setTransform under its new name, or they won't compile. Comments that name the old spellings, such as the Application::Device() reference, should be updated too, so the documentation doesn't point at names that no longer exist.

Beyond this header, the .cpp definitions need to match. The scenedevice wrappers call stateCache().setX, and Application, the texture manager and Texture's methods (getApplication, device(), get, release, d3dTexture, hasAlpha) are being renamed in step. Any other caller of Invalidate or the getters still needs a look across the project, including tests and tools that give the cache its own device. The bodies themselves stay as they are: the bounds checks against kRenderStates, kSamplers, kStages, kStageTypes and kTransforms, the null-pointer rejections, and the fall-through to the device for entries that are not yet valid.

Because this is a pure rename, tests should pin down that behaviour is identical under the new names. Setting a value equal to a valid cached one returns true without reaching the device and counts as a hit. A set with no device returns false and leaves the cache untouched. A get on an entry that is not valid queries the device and caches the answer. invalidate() forces the next get to go back to the device. Out-of-range stages and types, and null matrix or material pointers, still return false. Existing tests mostly need their call sites renamed, and they should then pass unchanged.